Command-bar buttons sometimes stay highlighted after they are no longer under the pointer. It happens when a drop-down or split button opens its menu and the user picks an entry elsewhere on screen. It also happens when a plain button's command opens a dialog and the pointer moves away before the dialog closes. Under X the button is never told that the pointer left, so the hover highlight sticks until the pointer passes over it again. Buttons should show the hover highlight only while the pointer is actually over them, both in ribbon groups and on the quick-access bar.

Today `BarButton::paintState` adds `paint::Hover` whenever the button is enabled, is not a Label, and `underMouse()` is true. `underMouse()` depends on Qt receiving a leave event. When a QMenu grabs the pointer, an X server does not report the pointer leaving the button's window. When a modal dialog runs inside `action()->trigger()`, the leave can also be missed. The WA_UnderMouse flag then stays set, and the next repaint draws the button lit even though the cursor is somewhere else.

I can't make the platform send the leave. Instead I'll make the hover test stricter: keep `underMouse()`, and also require that `rect()` contains `mapFromGlobal(QCursor::pos())`. That asks where the pointer really is at paint time. Keeping `underMouse()` means nothing lights up in cases where Qt correctly knows the pointer is elsewhere. One alternative is clearing WA_UnderMouse by hand when the menu hides, but that would fight Qt's own bookkeeping, and it would not cover the dialog case. A fix that changes only what gets painted is smaller.

A stricter test only helps if a repaint actually happens after the pointer has moved. Several triggers are needed:
- For menus, I'll connect to `QMenu::aboutToHide` and queue an `update()` with `QTimer::singleShot(0, …)`. At aboutToHide the menu is still up, so repainting at that moment is too early.
- For plain buttons, I'll call `update()` after `trigger()` returns. The command may delete the button (a rebuilt bar, for example), so I'll guard it with a `QPointer` first.
- I'll also track the state of the last paint in a new `m_paintedState` member, set in `paintEvent`. In `event()`, on Enter, Leave, the hover events and window activate/deactivate, I'll compare `paintState()` with that value and call `update()` only if they differ. That avoids repainting when nothing visible has changed.

One edge case: a Label is still never lit, because the Label check is kept. Pressed state is unaffected.

The test should imitate the X behaviour with an event filter that swallows Leave and HoverLeave and sets WA_UnderMouse back on. It then checks that the button's grabbed image matches its unlit image after each case:
- a drop-down in a ribbon group and one on the quick-access bar, where the pointer moves into the menu and clicks the first entry;
- a plain button whose execute handler moves the cursor away.

Each case should assert that `underMouse()` is still true and that the cursor is outside `rect()`. That proves the fix comes from the position check and not from a leave event slipping through.